The telescope setup only offers the built-in LX200 path. There is no way to pick one of the other telescope drivers, such as an INDI telescope served by an INDI server, and then connect to it. Users need a small "Telescope driver" dialog. It should list the available drivers, let them type the address of an INDI server, and look for devices on that server. This lets the program follow stars with any supported mount, not just a serial LX200.

The dialog table in this file turns resource IDs into in-memory templates for the shell: scope type, serial config, GPS and so on. A driver chooser is being added elsewhere, built on TelescopeChooser and RegisterTelescopeDriverClasses and tied to a new IDD_DRIVER_CHOOSER resource ID. Without a template here, the chooser has nothing to build when it asks for that ID. I'd rather give it a template in the same style as its neighbours than build the window by hand, so every dialog keeps going through one path. The layout follows the other entries: a static label and a combo box (1001) for the driver, and a label and edit box (1002) for the INDI server. Next to the edit box sits a "Look for devices" button (1003) that queries the server. At the bottom are OK (1) and Cancel (2), the usual IDOK/IDCANCEL. The combo's height of 80 is its drop-down extent, not its closed size. The window is 268 by 72, wide enough for the 180-unit combo starting at x 80.

The control IDs must match whatever the chooser code reads, so I still need to check them against it. I also need to confirm that 5100 does not collide with other resources. The view test drives the chooser through ChoisirTypeTelescope and then connects to indi_simulator_telescope. It should show that choosing a driver turns off m_useLx200Driver and that a connection follows. It also covers the Escape-abort path.